When the host runs at anything other than 48 kHz, the encoding thread's resampling path costs more than it should and behaves unevenly. It keeps input and output in growing vectors, drains them by erasing from the front, and resamples left and right separately before interleaving. It holds back at least 128 input samples before producing anything, and its buffer for pending frames can still grow mid-stream. I want this path to resample both channels together straight into the buffer the encoder reads, with memory fixed when playback is prepared. Even an absurdly low host rate should be handled without unbounded growth.

Today the encoding thread appends each chunk to `resampleInputL`/`resampleInputR`, and `resampleInto` waits for at least `kMinResampleInput` inputs. It then runs two `juce::LagrangeInterpolator`s into `resampledL`/`resampledR`, cleans every output sample, and interleaves the result into `pendingPcm` with `resize`. Finally it calls `eraseFront` on the inputs. `encodePendingFrames` also uses `eraseFront` on `pendingPcm` after encoding. Every pass therefore shifts whole vectors, and the thread's `reserve` only guesses at the largest size it will need. The batch size comes from `(m - 6) / ratio` and is capped by `kMaxResampleBatch`. `nextFrameWritePosition` has to copy that arithmetic, including the 128-input floor, to know when to wake.

I plan to replace the pair of interpolators and their four vectors with a single `tv::StereoResampler`. It takes both channels at once, writes interleaved output into a caller's buffer with a room limit, and reports how much it consumed and produced. `pendingPcm` then becomes a fixed buffer with a `pendingCount`. It is sized once in `prepareToPlay` as `numChannels * (kOutputRate / 50 + passFrames)`. `passFrames` is one chunk resampled, `ceil(kChunkSamples / ratio) + 2`, or simply `kChunkSamples` at 48 kHz, and it is capped by `kMaxResampledFrames`. After encoding, only the leftover, which is less than a frame, moves to the front with `memmove`. `chunkL`/`chunkR` get sized in `prepareToPlay` too, not on the thread. I could have kept the Lagrange pair and just swapped the vectors for rings. That would still leave two separate passes, the interleave copy and the batch-floor logic that the wake computation has to mirror, so a resampler that writes interleaved output and reports per sample is the cleaner cut.

I am putting the chunk handling into a new `takeChunk`. At 48 kHz it interleaves directly, and it relies on the sizing to leave room behind the leftover. When resampling, it loops: it resamples into whatever room is left, and if input remains, it calls `encodePendingFrames` to free space and goes round again. If neither consumed nor produced is nonzero, it breaks. That should only happen when the encoder is not running, and then the rest of the chunk is dropped rather than the buffer growing. This loop is what covers a host rate so low that one chunk yields more than `kMaxResampledFrames`.

`resetResampler` now just calls `resampler.reset(resampleRatio)`, and `prepareToPlay` uses it as well. `nextFrameWritePosition` now asks `resampler.inputsFor(missing)` how many inputs it needs, instead of recomputing the batch rule. I am dropping the per-sample non-finite check and the reset-on-bad path. The ring samples have probably already been through the cleaning stream pass, but I should confirm that the resampler cannot produce non-finite output from finite input.

In the header I have to remove `kMinResampleInput` and `resampleInto` and add `kMaxResampledFrames`, `takeChunk`, `pendingCount` and the include. The benchmarks should time the new resampler next to the Lagrange figure.

Tests should pin several things down. `pendingPcm` never changes size during a stream. Left and right stay sample-aligned after a reset. The output count over a long run tracks input divided by the ratio. A very low host rate still encodes every frame, with the chunk taken in parts. A stopped encoder makes `takeChunk` stop rather than spin. `nextFrameWritePosition` wakes the thread at or just before the sample that completes a frame, never after it.